Floemark Simulator has no way to keep a game or to show it again. On the command line it accepts only --help and --version. A player wants --record FILE to keep the game being played in FILE, and --replay FILE to play a kept game back from its first moment. Each option needs exactly one file name, and a file may be named like an option. Giving an option twice, or with no file, is refused with a message naming that option. --help must list both options, and help and version still end the program at once.

Today the parser knows only the help and version options, and a Run result carries nothing except its action. The refusal path already records what was wrong in error, and the help test checks only the bare option names. I need two new fields on CommandLine, record and replay, which are empty when the option is not given. The parser has to accept both the separate-word form, "--record game.rec", and the joined form, "--replay=old game.rec". A space inside the file name must survive. The word after --record is taken as the file no matter what it looks like, so "--record --help" records into a file called "--help" and does not print help. Help and version still win over Run when they appear as their own arguments, so "--replay game.rec -v" shows the version.

The cases to refuse are a trailing --record with nothing after it, an empty joined value "--replay=", and a repeated option. I could let the last occurrence win, but a second --record most likely means a slip, so I refuse it. Each refusal's error should name the option itself, meaning the part before any '='. The test loop checks exactly that.

The main program then has to use these fields. It opens the recording file or reads the replay before any window appears, and exits with status 1 if it cannot. The help text changes to list options with their arguments, such as "-h, --help" and "--record FILE", so the help test pins those exact strings. The end-to-end scenario can also stop at game over and write the final LCD to a file, so a recorded game can be compared with its replay.